Reading a profile report should be held to the same rule as reading an application: the work and memory of a read stay in proportion to the input, yet every well-formed message still reads, whatever its size. The comment on capnp_reader_options should describe that rule accurately.

Right now capnp_reader_options sets a nesting limit of 64 and the largest traversal limit the message layer accepts. Its comment says each read derives its own budget from the message size and points only at Application::read. I want ProfileReport::read to follow the same pattern. I also want the rule to be stated precisely. The budget is the message's size in words plus a small fixed allowance, so very small messages are not refused. It is only applied after the segment table has been checked against the input length, so a message cannot claim more words than the input holds.

I am keeping the shared options unlimited rather than putting a fixed traversal cap in them. A fixed cap would reject large but valid messages. A per-message budget scales with the input and still bounds the work. The body of both readers probably needs a look so they match this comment. Tests should cover three things: a large well-formed report reads fully, a segment table that claims more than the input is rejected, and a tiny message still reads.